The settings store is too eager with whatever file sits at `registry.db`. If that file is another program's SQLite database, the store adds its tables to it. If a newer version of the suite wrote it, the store quietly rewrites its format version. Plain reads such as `kvrreg query` or `export` create the state folder and an empty database. A user who may read the store but not write it cannot read it at all. A store that stays broken logs an error at every access.

Wanted:
- Foreign or newer files are refused and left untouched, with a clear one-line reason.
- Reads create nothing.
- Read-only access works.
- Each failure is reported once.

Today `Store::open` opens the file with read-write and create flags and reads `PRAGMA user_version`. If that version differs from `kSchemaVersion`, it runs `kSchema`, which creates the tables and hive roots and sets `user_version = 1`. Any SQLite file with a different version is "migrated" in place. That includes someone else's database, which gains a `keys` and `vals` table, and a store from a newer suite, whose version drops back to 1. `acquire()` also always calls `ensureDir` and opens for writing, so a read of a store that does not exist creates the folder and file. Failures go straight to `KVR_LOG_ERROR` or `KVR_LOG_WARN` every time, so a permanently unusable store floods the log.

The fix is to decide what the file is before writing anything. I add an application id, "KVRR" as 0x4B565252, written by `kSchema` in decimal, with a `static_assert` so the two cannot drift. An `inspect` step reads the application id, the user version and the table names, read-only. From that, `refusal` gives a reason when:
- the id is foreign;
- the id is 0 but the file already has tables and not both of ours;
- the version exceeds `kSchemaVersion`.

Only an empty file is set up. A legacy store, with id 0 and our tables, gets `setUp` run once to stamp the id. That must not fail the open, because a process that can only read such a store should still use it. Running `kSchema` is harmless there, since its statements apply only what is missing.

For reads I pass a `Need` to `acquire`. A read, or any access in read-only mode, first stats the file. On ENOENT it reports "absent", and `transact` turns that into NotFound rather than AccessDenied, with nothing created. Read-only mode is a process-wide atomic switch set by `useReadOnly`. It refuses writes up front and drops any open connection, leaking it if it came from another pid. Folder creation moves into `makeStateDir`, which also catches a non-folder standing at that path.

The awkward case is a user who cannot write the folder. WAL needs the shared-memory index file, so even a read-only connection fails with READONLY or CANTOPEN. If no `-wal` file exists, no process has the store open, and the main file alone is the whole store. I reopen it with `immutable=1` and mark the Store transient. `transact` and `probeStore` then drop it after the call, so later calls see fresh contents instead of a stale snapshot. If a `-wal` file does exist, I don't guess; I report the error. Paths go through a `file:` URI, so I escape `%`, `?` and `#`. A NOTADB error becomes "not a settings store (not a database)".

Logging goes through `reportProblem`. It keeps a set of failure kinds already logged, warns once per kind and logs repeats at debug level, and clears the set when an open succeeds. `g_problem` keeps the last text so `probeStore` can return it. `probeStore` runs `acquire` quietly. When writable, it tries BEGIN IMMEDIATE then ROLLBACK, because SQLite may silently open a file it cannot write read-only. The header needs the new promises documented. `kvrreg` should use read-only mode for query and export, map NotFound and unusable stores to exit 3 with the reason, and gain `invalidReason` for messages about bad names.

Tests should pin down these cases:
- A foreign SQLite file, with or without an application id, is refused and stays byte-identical.
- A store with `user_version` 2 is refused and keeps version 2.
- Reads and deletes against a missing store return NotFound and create neither folder nor file.
- Read-only mode makes writes AccessDenied and touches nothing.
- A legacy store with id 0 gains the id and keeps its data.
- A read-only folder without `-wal` still serves reads that see later changes.
- A repeated failure is logged at warning level only once.